Printer nudges currently live in a single program-wide global that the main window loads and saves, and that the label print dialog reads when it prints. Tests must reset this hidden state by hand. The nudges should instead be kept in the preferences and handed to whoever prints. A print or preview should then use exactly the nudges it was given, with no global to set or clear.

Today TLabelPrintPrep::DoPrint builds its TLabelPrinter with sw::printerNudges(), a mutable global reference. Preferences::load and save read and write that same global. The fine-tune command assigns to it. Fixtures clear it in SetUp, TearDown and the LabelJob destructor. So the values that reach the printer depend on whoever touched the global last. I am removing printerNudges() from PrinterNudges.h and keeping the values in Preferences::Nudges. The main screen then passes w.Prefs().Nudges through LabelPrintCommand::Run, which gains a nudges argument, and on into the dialog. The dialog stores them in a member that DoPrint uses, with SetNudges available so tests can inject them.

Every caller of the global has to change. That includes the command-line path's nudgesFromSettings, which should return settings.Nudges from a local Preferences. While I'm here, ReportPrinterList and friends move to the report/ directory, so the includes follow. A test should pin down that SetNudges({2, 4, 0, 1}) shifts the previewed labels by the expected fractions of an inch. It should also check that fine-tuning updates Prefs().Nudges and writes SW.INI.